Proving a copied table row by row by key is slower than it should be on large tables. The target row's key is read again for every comparison, and each decimal or integer key comparison parses both stored forms into fresh decimal values, then pads their fractions. I want key ordering to be cheap, with each target row read once and compared as text. The order must stay exactly as it is now: signs, leading and trailing zeros, and negative zero must all behave the same. An integer value going into an integer column should keep its exact digits.

Today `CompareStoredForms` handles Integer and Decimal columns by calling `ParsePlainDecimal` on both stored forms. It clears the sign of zeros, orders by sign, then by count of whole digits, then by the whole digits themselves. If those tie, it resizes both fraction strings to a common length with '0' and compares them. That means two parsed objects and possibly two string growths per key column per comparison. On the caller side, `CompareKeys` fetches `ActualForm` for the target row each time it runs, and the merge loop in `ProveRowsByKey` calls `ActualValues` again afterwards to compare values or set a row aside. So the same target row is converted more than once.

I want a comparison that only looks at the text where it lies. A small reader can take an optional sign, split at the first '.', and insist that both parts are plain digits. It trims leading zeros from the whole part and trailing zeros from the fraction, and clears the sign when nothing is left. Once trailing zeros are gone, padding is no longer needed. A plain lexicographic compare of the fractions gives the right order: "12" sorts before "2", just as 0.12 is less than 0.2, and "1" sorts before "12". Trimming leading zeros also makes the whole-digit count a true measure of magnitude, so that "007" against "10" is decided by length without depending on what the parser keeps. If either text is not such a number, the Integer/Decimal case breaks out of the switch as before. Whatever follows the switch stays unchanged.

Edge cases: a lone "-", "+" or "." has no digits and is rejected. "-0", "0.000" and "0" all compare equal. "-.5" is accepted. "1.2.3" and exponent forms like "1e5" are rejected. I still need to check that `ParsePlainDecimal` rejected the same inputs; otherwise some keys will change which path decides their order.

In `StoredForm`, an `int64` going into an Integer column currently goes through `NumberOf`, `Rounded` and `DecimalText`. That is wasted work. It also probably puts large values at risk, depending on what `NumberOf` converts to. Returning `std::to_string` directly keeps the exact digits, and the comparison above then reads them as plain decimal text. Decimal columns and non-integer values keep the rounding path.

On the caller side, `CompareKeys` takes the target row's values as a `TRowValues` instead of the query. `ProveRowsByKey` reads `actual` once per target row, tracked by a `read` flag that is reset only when the target advances, the same way `planned` already works for the source. The read values are then reused for value comparison. When a row is set aside as only-in-target, they can be moved into `aside.onlyInTarget`. That is fine because in that branch the target always advances next, so the moved-from values are never read again. I should confirm no other caller of `CompareKeys` still passes a query.

A test should pin down ordering for each rule: "0.50" equals "0.5", "-0" equals "0", "007" sorts before "10", fraction "0.12" before "0.2", a negative pair in reversed magnitude order, and mixed signs. It should also check that malformed text falls through to the after-switch handling. For `StoredForm`, the maximum and minimum `int64` in an Integer column must come back with every digit intact. Finally, a by-key proof over target rows that are only in the target, matched, and set aside should report the same differences as before.